The pty probe that measures the SDK-free floor for message delays writes a 140-byte message every millisecond. At that rate it competes with the SDK it is meant to sit beside, so it skews the very load and delays it is supposed to measure. It should fire far less often, sparse enough to barely disturb the SDK, and the class comment should state the new pace.

The writer thread in PtyProbe::write keeps an absolute CLOCK_MONOTONIC target. Each loop adds 1,000,000 ns to it and sleeps with clock_nanosleep and TIMER_ABSTIME. It then writes a timestamped message into the pty, and another thread polls the other end. A message every millisecond means a thousand pty hand-overs and wake-ups per second on top of whatever the SDK is doing. On a loaded machine that competes for CPU and scheduler time, so the probe itself pushes up the delays it is meant to be the floor for. Its CPU time is kept apart so it can be left out of the SDK's share, but that doesn't undo the contention. I'll stretch the period to 10 ms. I'll put it in a named constant, kPeriodNs, next to kMessage, so the interval isn't a bare number, and update the class comment so it says why the probe is sparse.

The absolute-deadline scheme stays as it is. Only the step changes, so drift handling and the backlog path are untouched. Fewer samples mean the percentiles rest on a tenth as many points, so a run has to be long enough for the high percentiles to mean anything. Anything that assumes one sample per millisecond, such as an expected count or a rate printed in a report, probably needs a look. A check should confirm the sample count roughly matches the run time divided by 10 ms.